Several test sources no longer match the project's formatting rules. Some lines run past the column limit. A few `if`/`else` bodies sit on the same line as the condition. Include ordering is also off. Running the formatter over the tree produces churn, and a formatting check would fail. The test files should be brought into line with the configured style, and no test's behaviour should change.

In the load/unload cycle test, two lines run over the width the formatter allows. One is the `jsSerialize` expectation that compares the error text with "20104: JSON handle is not valid". The other is the `jsValueAdd` call that adds "extra" with the handle text plus a space and ends in `.Succeeded()`. Other test files have the same problem. There are long `EXPECT_EQ` lines with error texts, single-line `if`/`else` bodies, a gtest include sitting apart from the other includes, and a few lines that had been wrapped even though they fit on one line. I want the tree formatter-clean so that later changes carry no whitespace noise.

I can get there by running the project's formatter over the tests rather than hand-wrapping, so the result matches what the tool itself produces. The arguments, expected strings and assertions stay exactly as they are. Only line breaks and indentation move, plus the include reorder in the injection test, which should be harmless for a test source but still needs a build to confirm. No new test is needed. The existing suite has to build and pass unchanged, and a formatter dry run over the tests should report nothing left to fix.